The opening check in the FrmMain whole-questionnaire test states one fact, that the focus frame shows on Valider from the start, but verifies it as two separate expectations. It should be a single check of that one claim, so the test reads and fails as the comment describes.

Right after the form opens, the test checks two things separately. It expects cmdValider->hasFocus() and it expects the form to carry Qt::WA_KeyboardFocusChange. The comment above them describes one behaviour: the focus frame is visible from the opening, on Valider. Neither condition means that alone. Focus without the keyboard-focus-change attribute draws no frame, and the attribute without focus on Valider puts the frame somewhere else. Two expectations suggest two independent facts and can report a half-pass that means nothing.

I'll fold them into one EXPECT_TRUE that joins both conditions with &&, so the assertion matches the comment. The cost is a less specific failure message, because it won't say which half broke. I accept that, since the claim only holds when both are true, and a debugger or a temporary split can still tell them apart. Nothing else in the test needs to change. The Alt+V step after it is sent to the form, not to Valider, and the combined check still pins down Valider holding focus.